Reading the mouse position today means declaring two ints, passing them to the out-parameter GetPosition, and converting them by hand wherever math code wants a float point. Callers should get the position back as a single floating-point point value. That keeps call sites short and removes repeated cast boilerplate.

The Mouse interface offers pure virtual GetPosition(int&, int&), plus GetPositionX and GetPositionY, all in client coordinates with y up. Anyone working with Math::Point2D has to fetch two ints and cast each one themselves. I want a non-virtual GetPosition() on the base class that calls the virtual out-parameter version and wraps the result as a Point2D of floats. Each backend then keeps implementing only the int version. Making it another pure virtual would force every implementation to duplicate the same conversion. Zero-initialising x and y keeps the result defined even if an implementation leaves them untouched.

The catch is name hiding. A derived class that overrides GetPosition(int&, int&) hides the new base overload. So the concrete mouse class needs a using Mouse::GetPosition declaration, and other Mouse subclasses probably need the same; they still need a look. The header must also include Math_Point2D.h. A test should check that calling GetPosition() through a concrete mouse compiles, and that it returns exactly the x and y from the int version, including negative values.